Creating an InflightLease, which happens on every request, goes through the interpreter's generic class-call machinery. It builds an argument tuple and looks up `__new__` and `__init__` each time, which costs time on a hot path. The common `InflightLease(lb, server_id)` call should be cheaper. Patched classes, subclasses, keyword calls and bad arguments must still behave exactly as they do today.

Today `exec_module` creates the lease type with `PyType_FromModuleAndSpec` and keeps it in `st->lease_type`. It has no `tp_vectorcall`, so a call goes through `type.__call__` into `tp_new` and then `lease_tp_init`, which parses a tuple. The module already follows a pattern for this kind of shortcut. `LoadBalancer` and `asyncio.Lock` are registered with `PyType_Watch` and each gets a pristine flag, and `on_type_modified` clears that flag for every live state. I will reuse that pattern rather than invent another guard.

I set `st->lease_type->tp_vectorcall` right after creating the type, before it is watched. I watch the type and set `lease_type_pristine` to true. I also extend `on_type_modified` to clear that flag. The fast path runs only for the exact module type, unmodified, with two positional arguments and no keywords. Everything else, including subclasses, keyword calls and wrong arity, is rebuilt into a tuple (plus a dict when there are keywords) and goes to `PyType_Type.tp_call`, so error messages stay the same. A watch matters because assigning `__init__` or `__new__` on the class must take effect.

Tests should cover these cases:
- a plain call gives a working lease;
- a patched `__init__` is honoured;
- subclasses and keyword calls still work;
- a wrong argument count raises as before.